Saving the open data file simply overwrites whatever is on disk. If another program replaced or edited that file after we loaded it, its version is silently lost. The save should notice this, keep the other program's version under a free name beside it, and tell the user.

This header's class copies the data file into the working copy while the file is read. It already records the source's state in FSourceState (size, device, node, modification time) so that CopiedFrom can tell whether the read and the copy saw the same file. Once the copy is finished, that state is thrown away, so a later save has nothing to compare the file on disk against. I'll expose it as a TFileIdentity through SourceIdentity(). Exists is true when FSourceState.Size >= 0, and the other fields come over as they are. TThemeItems::LoadFromFile stores this identity with the file name. SaveToFile then hands it to TSaveTransaction::SetExpected only when saving to that same name, and KeepReplacedFile renames a mismatching file out of the way before the commit.

I take the identity from the copy, not by statting the file again after loading, because the copy's state is the file that was actually read. A stat taken later could already show the other program's version. A test should load a file, replace it with another one, save, and check that the replacement survives under the kept name while our data lands in the original path.